Undo does not cover a single extraction. Extracting the selected string on the DFM or C++ page changes more than the editor text: it also adds a line to the extraction list, advances the counter and moves the last-edit position. Undoing today reverts only the text, so the list and counter no longer match the source. One undo should reverse the whole extraction, and redo should bring all of it back.

SpeedButton5Click handles the two pages in separate branches. It returns early when nothing is selected, marks the page unsaved, records Tracked and LastEdit, builds the entry, and may append it to the list. On the C++ page it also replaces the literal in the model and then selects the replacement. The document's own undo stack sees only the text replacement. The list line, the counter and LastEdit sit outside the document, so undoing leaves them behind. My plan is to open a PageEditStep on the page's QTextDocument (Memo4 for DFM, Memo2 for C++). It takes the page's pageStateRead and pageStateApply so the state is captured before the edit and stored with the undo step. I open it only after the empty-selection check, so an ignored click leaves no step behind. I call commit once the list and the text are updated. On the C++ page that is before setSelection, since selecting is not part of the step. If the function returns early after the step is opened, the step is not committed. What that does depends on the class, which I still need to check.

For tests: one extraction on each page, then one undo, should restore the text, the list, the counter and the last-edit position together. Redo should bring all of them back. A DFM extraction that changes no text should still undo the list line as a single step. A click with no selection should add nothing to the undo history.